Filling a large MySQL result into the row store is slower than receiving the rows from the server. The large blocks that hold the rows are touched one 4 KiB page at a time, and the page faults alone cost more than the network read. We want large results stored without that per-page cost. Memory use must stay the same: pages are only taken when rows actually reach them. Small results must keep behaving as they do now. An allocation failure must still be reported as running out of memory. This matters because exports of millions of rows spend much of their time here.

Right now `reserve` gets every block from `new char[size]`. The sizes start at kFirstBlock and double up to kLargestBlock. The comment relies on large allocations coming from mmap, so the unused end of the last block costs nothing. That part holds, but it is also why filling a block is slow. The allocator hands back ordinary 4 KiB-paged memory, and every new page the rows reach takes a fault. With multi-megabyte blocks and millions of rows, those faults outweigh the time spent reading rows off the socket. Huge pages would cut the fault count by a factor of 512. But the kernel only backs a region with transparent huge pages if it covers aligned 2 MiB spans and is advised to. Memory from `new` gives neither of those.

So I map those blocks myself. For any block whose size is a multiple of kHugePage, which includes kLargestBlock, I mmap the size plus one extra huge page. I round the start up to a kHugePage boundary and unmap the slack at the head and the tail. Then I madvise MADV_HUGEPAGE on the rest. The advice is only a hint and sits under an ifdef, so the block still works if the system ignores it or lacks the flag. Pages are still faulted in lazily, so memory use stays the same. I am not using MAP_HUGETLB, because it needs a reserved pool and fails outright without one. Advising memory from `new` would not work either, since it is not aligned and its ownership stays with the allocator. If the mmap fails, I throw std::bad_alloc instead of quietly falling back to `new`. That keeps the failure the same as before and avoids a block in that size class that is sometimes mapped and sometimes not.

Freeing must now match how each block was allocated. `Block::data` becomes a `unique_ptr<char, Memory>`. Its deleter records the byte count and whether the block was mapped, and it calls munmap or `delete[]` accordingly. Block must stay default-constructible and movable into `blocks_`, so the deleter needs a noexcept default constructor, and that goes in the header. `capacity` and `reserved_` still count `size`, so reservedBytes() reports the same figures as before.

Tests should pin down that a result spanning many blocks, including the largest size, still reads correctly forward, backward and by row number. The existing large-result test probably covers that. They should also check that reservedBytes() is unchanged, and that destroying a store with mapped blocks frees them cleanly, which a sanitizer run should confirm. The speed gain is best checked with the benchmark program rather than a unit test.